The driver that plays a whole match with real mouse events and saves screenshots misses two views that matter for checking the program. It never shows the partner panel after "Delete statistics" has been confirmed, so nobody can see whether the first couple's chart really empties. It also never catches the status line on a turn that has several events and a sweep, which is where wording and layout go wrong most easily. Both views should be saved automatically during a normal run, next to the existing pictures, without anyone clicking by hand.

Today the driver reacts to a message string `m` from the game loop and takes each picture once, guarded by booleans such as cutTaken, turnTaken and markedTaken. On "panel" it already clicks `CMDStat[1]` and saves partner-panel-chart.png. On "turn" it saves the user's turn and the hint. Nothing is saved after statistics are deleted, and no picture is chosen for what the status line holds.

For the deleted chart I want it only in the second match, when user.matchesPlayed is 1. By then the first match has written statistics, so clearing them makes a visible difference. A second flag, deletedTaken, keeps it to one picture. The command is triggered through the window's QAction for Command::DeleteStatistics rather than by calling the deletion code directly. That way the real confirmation path runs too. The confirmation is probably a modal QMessageBox, and trigger() blocks inside its event loop. So I queue a zero-delay QTimer::singleShot first. It finds QApplication::activeModalWidget(), casts it to QMessageBox, and clicks the Yes button. Then I open the first couple's chart again, process events, and grab partner-panel-chart-deleted.png. I need the QAction and QMessageBox includes for this. One thing to check is that `command()` returns a non-null action for DeleteStatistics. Another is that the box really uses the standard Yes button, because otherwise button() returns null.

For the status line I add a statusTaken flag on "turn". The picture is taken when s.stato_eventi_prima.size() == 2 and s.scope[0] + s.scope[2] > 0. I read that as a turn where events have already happened and a sweep has been scored by one side. I am inferring that from the field names, so it needs a look. The picture should count as "three events" once the current event is added. If no hand in a run meets this condition, no picture is written, and that is acceptable for a driver.

The header comment also has to name both new pictures. A check of a run should confirm three things: that partner-panel-chart-deleted.png shows an empty chart, that the run still goes on to the match's end after the modal box, and that status-line.png, when it appears, shows the longer status text.